Every scan currently pads its in-tree bitmap to one fixed minimum, sized for the largest table any kernel uses (4096 nodes). Each AVX2 and AVX-512 kernel should instead get only as many table words as it actually loads. Small graphs then stop paying for the biggest table, and each kernel's buffer size follows from what that kernel reads.

Today `ScanLayout::Make` rounds `treeBits` up to at least `kMinTreeWords` (128 words), whichever kernel runs. Every AVX2 and AVX-512 table and gather path passes the same `ScanLayout` to `ScanOnceWith` and `GrowWith`, so all of them get the 128-word floor. That constant exists only so that every table kernel can load a table of fixed size. It also ties every kernel to the biggest table, and any larger table would mean raising a global. I want `Make` to take a `tableWords` floor. A small `TableLayout<kTableWords>` wrapper keeps the existing three-argument `Make` that the step loop probably calls, so `ScanOnceWith` and `GrowWith` stay as they are.

For AVX-512 the floor is 16 words per register, using `kRegisters > 0 ? kRegisters : 1` so that the 0 case still gets 16 words. For AVX2 it is 8 words. When the node count needs more words, `needWords` still wins, and words beyond the nodes stay zero. Any other caller of `Make`, such as scalar paths, must pass a floor too, and that still needs a look. Tests should compare each kernel against a reference at node counts just below and just above its table's capacity.